Exporting to SVG or DXF opens a save dialog with no title naming the export. An empty drawing, or one whose every shape the chosen options drop, is only reported after the user has picked a file. The dialog should name the export, and "nothing to export" should appear before any file is chosen.

All save dialogs go through FPrompts.saveFileName with a filter, a default extension and a suggested name, so the dialog cannot be told what it is for. I am giving saveFileName a fourth argument for the dialog title. exportAs passes "SVG Export" or "DXF Export" through text(). Every other caller must now pass something, and saveProjectAs is one of them. It passes an empty value, {}, because saving a project has no special caption and should probably keep whatever the prompt shows by default. The alternative is a defaulted parameter, which keeps this caller untouched. I prefer the explicit argument because each call site then states what title it wants. I still need to check the other callers of saveFileName.

While touching this file I am reflowing the PictureDamaged showError call. That changes formatting only: the message text and the continue stay the same. Tests should check that the export dialogs receive their titles, and that the project save passes an empty title and still saves under the chosen name.